In the assignments screen test on a server database, the teacher signs in with only the granted teacher role. Setting a new assignment, or removing one, can then fail with a message box about missing write permission. The current test never notices, because it only counts assignments afterwards. The test should set up the server the way a real administrator would, so that the teacher can write classes, members and assignments. It should also fail whenever an unexpected message appears while an assignment is set or removed.

The setup grants TeacherRole on a server and then signs the teacher in. The lines here do not show whether the role also grants write access to the class, member and assignment tables. A real lab administrator's set-up does grant that write access, so the test needs the same. If the grant is missing, the model's writes fail and the error probably comes out as a dialog. Without a ModalAnswerer, that dialog either blocks or is answered silently, and the test checks nothing about it. So I grant INSERT, UPDATE and DELETE on ClassTables::ClassTable, ClassTables::MemberTable and AssignmentTables::Table to TeacherAccess::ServerRole. This needs the classtables and assignmenttables headers. I check the statement with isActive(), so a failed grant fails the setup at once and does not surface later as a confusing failure.

I could widen TeacherRole::grant itself. But the comment in the test says a lab's administrator grants the role. So the grant belongs in the test's server setup, as the administrator would do it, and not in the role. I apply it only when TestDatabase::onServer() is true. A local database has no roles to grant.

Next, the test should catch anything the screen says. Around pressing Return on the add button I create a scoped ModalAnswerer and verify that its messages list is empty. The failure message joins those messages, so a failing run shows what the dialog said. For removal, the existing answerer already gives one yes/no answer. I assert that answerer.messages has exactly 2 entries: the second confirmation question and nothing after it. That way an error dialog after the delete, for example a permission error, fails the test. Checking only that the count dropped to zero would miss it.